Folding each incoming record into the per-bucket field ranges is slow. Every record has its 22 raw fields read and compared one by one as it arrives, which costs dozens of instructions per record. Ingesting large logs should be much cheaper, and the resulting lows and highs must stay exactly the same.

Today the add path reads a record's fields at once, merges them into the open bucket's openLow and openHigh, and calls closeBuckets when openCount reaches kFan. Per-record work dominates because each of the 22 fields is extracted and compared separately. If a bucket's kFan records are read together, the work can run field by field across many payloads, and with SSE2 whole vectors of fields can be compared at once, so the cost drops to a few instructions per record. I am adding a deferred variant beside add. It bumps m_count and openCount on level 0, and only when the bucket fills does it call a caller-supplied rangesOf(m_count - kFan, openLow, openHigh). The caller then gathers those payloads and runs the batched range code.

The record bytes have to stay untouched until the bucket closes, and the comment must say so. A partly filled bucket is never scanned on this path, so I still need to check how clear and the readers handle a trailing open bucket. The call site that stores payloads probably needs reworking too. A test should feed identical records through add and through the deferred path, including a count that is not a multiple of kFan, and compare the closed ranges, with and without SSE2.